The CONTROLS page shows stale or default modulation and pitch-bend wheels when it is opened, because wheel movements reported while another page was up are lost. The MULTI page also opens without showing the multi that is current, both the first time and in a new editor. Both pages should reflect the actual state as soon as they appear.

Right now showControlsModWheel and showControlsPitchBend pass a value on to controls only while controlsShown is true. Anything reported while CONTROLS is hidden is dropped, so refreshAll in showControls brings the page up with wheels that don't match the keyboard. I'll keep each channel's last mod wheel and pitch bend in the PageSwitcher, in 16-entry arrays. Every report updates them, with the channel index bounds-checked, and showControls pushes all of them after refreshAll. Pitch bends start at 64, which I take to be centre. Mod wheels are seeded in the constructor from the parameter store through ParameterTable::controllerIndex (c, 1), clamped to 0–127, so a fresh editor matches the keyboard's last report. Whether that parameter is really kept up to date still needs a look.

The MULTI page is a similar case. multiOnPage stays 0 until a showCurrentMulti event arrives, so opening the page shows nothing. Rather than wait for that event, showSetupSelector will read the loaded multi from the host's objects. It counts as current only when the id is positive and getCurrentMulti has an image, and then it is recorded as the session's selected multi. Otherwise the page shows none. A test should check that wheel values set while CONTROLS is hidden appear once it is shown, that an out-of-range channel is ignored, and that MULTI shows the loaded multi, or none when there is no image.